The exported website shows page text in the magazine's exact 16-colour palette, and many foreground/background pairs are hard to read. Dark grey, blue and red on black fall well below 4.5:1. Every pair should reach at least 4.5:1 while keeping its own hue, and a dark colour should stay distinct from its bright form. Readers should be able to switch back to the exact palette on the page, and `--exact-colours` should export only the exact palette. Screen-reader and keyboard users also need better pages: a skip link, labelled navigation and search, headings, ANSI-style art hidden, and images with fixed sizes.

Right now the site pages colour their text straight from the palette. The existing markup test only checks that page text keeps its colours and escapes its characters. The WCAG figures for the dark colours on black make the problem plain: 1.58 for colour 1, 2.71 for 4 and 2.82 for 8. Even 6 and 9 are only about 4. The shell is also thin for assistive technology. `Document` opens the body straight into the bar and uses an unnamed `<nav>`. The search input has only an `aria-label`, `<main>` has no id to jump to, and `Image` writes `<img>` tags with no size, so the page shifts while the pictures load.

For the colours I don't want to swap failing text to white or black. That throws away what the page author meant. Instead, for each background I compute a readable version of all 16 foregrounds. I move only lightness, so the hue stays within a few degrees once the result is rounded back to 8-bit channels. A pair that already reads at 4.5:1 keeps its exact colour, but only when its sibling (f ^ 8) also does. If I lighten blue but leave light blue alone, the two could land on the same tone. So whenever either member of a pair moves, I keep them at least 1.1:1 apart, as far as the background allows. Greys have no hue, so the hue check skips them.

The CSS should carry only the pairs that change, as `.fN.bM` rules after the plain palette rules. With the exact option none of those rules are written. A checkbox on each page with id `exact-colours` restores the plain palette through `body:has(#exact-colours:checked)`. `WriteSite` takes a flag for exact mode, and in that mode the checkbox is left out because it would do nothing.

For screen readers, the page text needs two kinds of line marks. A row made of block and box-drawing characters gets `aria-hidden`. A run of several such rows is named once by an empty `role="img"` span placed just before it, with a label giving the line count. A single stray rule line is just hidden, with no label. A line alone in a colour other than the text's becomes a level-2 heading. That excludes the last row (the page's foot, where key help sits), lines in the body's own colour and lines that look like a command. Telling a command apart is a heuristic, and the fixture should include one. The shell gets a skip link first in the body, `<main id="content">`, a named nav, and a real visually-hidden `<label>` tied to `search-box`. `Image` takes a width and height and writes them only when both are positive. The exported page and article need those sizes, which probably means the export step has to record them when it writes the PNGs.

The tests should cover the following:
- Every foreground on every background reaches at least 4.5:1.
- Pairs that already read well, together with their sibling, stay unchanged.
- The hue turn stays under 3 degrees.
- Siblings stay at least 1.1 apart when either one moves.
- A `.fN.bM` rule is in the CSS exactly when the colour changed, and none is in the exact CSS.
- More than 50 pairs change, so the adjustment is not trivially empty.
- The checkbox rule for `.f8` brings back `#555555`.
- The WCAG figures for the dark colours, to anchor `ContrastRatio`.

On markup, the tests should check the exact opening tags of heading, hidden and plain lines, and that exactly one `role="img"` sits before line 10. On the site writer, they should check the image sizes and that the switch is present normally and absent in exact mode. On every page they should check the skip link, main id, named nav and label, and that no bare `<nav>` is left.